The compiler rejects any `if` whose condition is only known while the program runs, reporting it as unsupported. So ordinary code such as `if (a == 200) x = 5; else x = 6;` cannot be compiled. A `?:` or `return` that depends on a value read from memory fails the same way.

I want these forms to compile and to leave memory exactly as a host C compiler would:
- `if`/`else`, nested ifs and `?:` on run-time conditions;
- comparisons between two bytes or against a constant, and `&&`/`||`;
- `return` under a run-time condition in `main`, including inside an unrolled loop.

Anything that still cannot be supported, such as `break` under a run-time condition, should get a clear, located diagnostic.

The run-case tests build an image, run it until it stops, and then check that the program counter sits on a RET. The check currently reads `image.at(machine.GetProgramCounter())`, which assumes every RET lives inside the emitted image. A `return` under a run-time condition probably cannot be a plain `RET` in the instruction stream. The parser routes it through `PlantReturn`, and the stop may happen at an instruction that is only written into memory as the program runs. At that address `image.at` either throws or reads the wrong byte. The check therefore has to ask the machine what is really in memory there, through `MemoryAt`. The message should also admit that the RET may be a planted one.

The compiler side changes in several places. `If` now lowers the condition and calls `RuntimeIf` instead of reporting an error. `RuntimeIf` lowers both branches and keeps only the known variable values on which the branches agree. `Store` emits a conditional store when `Conditional()` holds. `Return` plants a return when it sits under more conditions than `returnConditions`. The tests have to pin each of these behaviours against what a host compiler gives, using fixed inputs: `a` = 200 and `b` = 3, read from memory so nothing folds.

I want one case for each family of behaviour:
- Shift, division and modulo by a constant. The case is titled after tables, which I take to rely on the placer now handing out whole pages.
- Comparisons with a constant, `&&`, `||` and `!`.
- Comparisons between two bytes, including `a < b ? a : b`.
- The `if` case. It carries the most risk:
  - a taken and an untaken branch with an else;
  - a dangling else on a nested if;
  - a store through `arr[b]` in the branch not taken;
  - `y += b` and a computed `mem[0x3000 + b]` store under a negated condition;
  - `arr[b + 1] = a; t = b;` followed by a read of `arr[4] + t`.

That last read checks that `t` is not treated as still known after the branch. The merge in `RuntimeIf` must reset it, because only one branch assigned it.

Two cases cover `return`. In the first, an untaken `return` leaves the following stores in place, and a taken one inside a block stops before `mem[0x1003]`. In the second, the `return` sits inside an eight-times unrolled `for` and fires at `i == b`, so only the first three bytes are written. That also exercises planting several returns in one function.

The diagnostics need adjusting as well. The old case that expected "if" to be unsupported at line 2, column 36 no longer fails, so I replace it with something still refused: a `break` inside an unrolled loop under `if (a)`. The parser now compares the condition depth with the loop's recorded `conditions` and reports the keyword plus "under a condition known only as the program runs". The test matches "break under a condition" at column 69, where `break` starts.

With two-byte comparisons now lowering, I also want to be sure a nine-bit sum cannot slip into an eight-bit compare. One case checks that `a + b < c` still reports `c-wide-result`, and that its hint suggests the cast `(unsigned char)(a + b)`. Another checks that `(a + b) >> 1` reports it at the `+`, since shifting right would otherwise expose the lost carry.

One thing I leave for later is a `return` from an inlined function under a run-time condition. The parser reports it as unsupported, but I do not add a test for it here.